The "face FEATURE V" command of the remote-control interface quietly does nothing, and still answers ok, when the "Gesicht formen" dialog is not open or when the feature word or value is bad. A script then carries on as if the slider had moved. The command should answer an error in these cases, so callers find out at once, and it should answer ok only after the slider is really set.

Today "face" goes through the generic stroke-command path. The parsed command ends up in the K::Face case, which casts QApplication::activeModalWidget() to TFaceForm. If that cast fails it just breaks, so the missing dialog is never reported, and the caller gets whatever the shared path answers. Feature lookup and the integer check happen somewhere upstream in that parser, and I still need to look at how it reports a bad word there. Moving the work into Execute, next to "play" and "shot", gives it a direct answer. I look up the first word of arg in face::kFeatureWords with std::find, which needs <algorithm>. I parse the second word with toInt(&ok). Then I answer "error no face dialog is open" when no TFaceForm is modal, "error face " + arg when the word is unknown (the index reaches kFeatureCount) or the number fails to parse, and "ok" only after setValue. The dialog check comes first, so a closed dialog wins over a bad argument.

The K::Face case stays as a no-op so the switch still covers that kind. The header comment has to say that "face" now errors while the dialog is closed. A test should cover three things: face with no dialog open gives the no-dialog error, an unknown feature or a non-numeric value gives "error face …", and a valid call moves the named slider and answers ok.